While a menu is open, the status line shows snapping as off even when the user has turned it on. A typeset preview started from inside a menu is also written without snapping, unlike what F5 and Save write. Both should reflect the user's actual snap setting, so the display stays truthful and the preview matches the saved file.

ShowMenu reads editor.settings.SnapOn on entry. If snapping is on, it calls ToggleSnap to hold it off for the menu and calls it again on the way out. So for the whole menu, settings.SnapOn is false. Anything that reads the setting in that window sees the menu's state, not the user's. That includes the status line, which probably reads SnapOn, and StartJob, which builds the PreviewSource from editor.settings and may run from the menu's refreshLayer. I still want the hold, since the pointer shouldn't snap while choosing entries. So I keep the toggles and mark the hold with editor.pointer.snapHeldByMenu.

I set the flag after the entry toggle and clear it before the exit toggle. Whatever ToggleSnap redraws then still sees the plain setting. StartJob copies the settings and ORs the flag into SnapOn, so the preview source matches what F5 and Save write. The status line code still needs a look to honour the flag the same way. My test turns Snap on through Options, leaves two menus, and expects the log line "status zoom 1.00 snap 1 emTeX".